When the plot is drawn for tuning across several inputs, there are no per-input strips, yet the tuning panel is still squeezed into the narrow right-hand column. It should fill the empty plot area and sit centred, so the tuning result is readable instead of small and off to one side.

In DrawPlot the tuning panel is always a square whose side is the smaller of kPanelWidth - 40.0 and area - 100.0, and it is anchored to the right edge at width - kRight - side. That layout assumes strips fill the left part of the plot. Now that tuning can run over several inputs, n can be zero, which probably happens because the recording path is run once per input. In that case the strips are gone but the panel keeps its panel-sized, right-aligned box, leaving most of the canvas empty.

I'll branch on n. When there are strips, the side and left edge stay exactly as they are. When there are none, the side becomes area - 100.0 and the box is centred horizontally at (width - side) / 2. The top stays at kTop + 20.0. I'd rather do this than add a new layout mode, because n already tells me which case I'm in. A test should render with n == 0 and check that the box is centred and uses the full side. A second render with strips should check that the old placement has not changed.